MainWindow has small bits of leftover duplication. selectType re-implements the quiet "disable the list, set the index, re-enable" selection by hand. An exportContext accessor only forwards to the context and is no longer wanted. Several source files include the same headers twice. Tidy these up without changing behaviour.

Right now MainWindow::selectType turns structureTypeList off, sets its current index, and turns it back on. That works because the list's handler does nothing while the list is disabled. selectTypeQuietly is meant to do the same quiet selection, so I'll make selectType delegate to it in one line and keep one copy of the trick. I still need to confirm that selectTypeQuietly really uses the same disable/enable approach. If it doesn't, the handler could fire where it didn't before. MainWindow::exportContext only returns m_context->exportContext(). I'll drop it from the class, along with its declaration and comment in the header, on the expectation that callers go to the context directly. I still have to search for any remaining caller of MainWindow::exportContext, or the build breaks.

Separately, a few translation units include scene/scene_object.h twice, and one of them also includes platform/platform.h and shell/startup.h twice. Removing the second copy is harmless. This is all refactoring, so existing tests should still pass. A useful check is that choosing a structure type through selectType doesn't trigger the list's change handler.